The main window tests each build their own QApplication out of the same four lines of argc and argv setup. Adding another test means copying that setup again, and it is easy to get the argument lifetimes wrong. The tests are also spread unevenly: the first sits inside the anonymous namespace and the later two sit outside it. I want one shared way for every main window test to get a fresh application object, the way a process start would give one. All of these tests should live in the anonymous namespace, and what each test checks should stay the same.

Right now each of the three tests (StartsShowsKoreanTextAndQuits, CtrlWClosesTheWindowAndCtrlQQuits, FitsTheScreenAndComesBackWhereItWasLeft) declares its own argc, a char array holding "pelimo", an argv, and then a local QApplication. The first test is closed off by the end of the anonymous namespace. The other two were written after that closing brace, so they have external linkage, which is probably an accident. The sibling settings tests are already moving their repeated setup into a shared fixture, and this file should follow the same pattern.

I'll make MainWindow a ::testing::Test subclass and turn the tests into TEST_F. The fixture keeps argc, the name buffer and argv as private members. It exposes a protected QApplication that is initialised from them. Gtest builds a new fixture object for each test, so every test still gets its own application, just as it does now. QApplication keeps a reference to argc and the argv pointer, so those values must live as long as the app does. Declaring them as members before the app meets that need, because members are initialised in declaration order and destroyed in reverse. The name buffer has to be sized for "pelimo" plus its terminator, which is 7 chars. Putting the app in SetUp instead would need a pointer and add clutter. A member default initialiser is simpler. The fixture is named MainWindow, which keeps the reported test names the same. It lives in the anonymous namespace, so it does not collide with pelimo::MainWindow.

The test bodies stay the same. They already refer to `app` and call pelimo::configureApplication(app) where they need it, and that now resolves to the fixture member. I'll move the closing of the anonymous namespace to the end of the file so all three tests are inside it. The checks that matter are the ones already there: exec returns 0, Ctrl+W and Ctrl+Q behave as before, and the geometry is restored only where it still fits.